The clock header, its implementation and the clock tests are not formatted the way the project's formatter wants them. Long lines are wrapped short, and the namespace-closing comment has one space before it. Reformatting them to the configured style keeps formatting checks clean and keeps later changes free of whitespace noise.

Right now the ManualClock and WorkerClock constructor declarations split their defaulted time_point argument across two lines. The implementation file also wraps SystemClock::monotonicMs and the Worker constructor's initializer list, and it spreads SystemClock::wallNow over three lines. In the tests, rows of the deadline-order table and one EXPECT_EQ are wrapped in ways that don't match a wider column limit. The formatter probably has a longer line limit, allows short functions on a single line, and puts two spaces before trailing comments. That would explain all of these.

I'm going to run the formatter over these files instead of editing them by hand, so the result matches its output exactly. Behaviour doesn't change. Every declaration, default argument, expected wake sequence and assertion value stays the same. No new test is needed. The existing WorkerClock tests should still build and pass unchanged, which confirms the edit is layout only.